The crypto code throws its own `selvane::Exception` from "crypto/exceptions.h". The rest of the runtime already has a shared exception type. Errors like "The engine registry is not available" should be raised as that shared type, so callers can catch one kind of error everywhere.

Right now `CryptoCollections()` throws an unqualified `Exception`, which resolves to the `selvane` one from "crypto/exceptions.h". It does this when `GCryptoCollections` is empty, which means before start-up or once shut-down has begun. The root-path code does the same in `State()` and `SetOrvRoot`. So a caller that handles `rtl::Exception` from the runtime misses these errors, and tests have to name `selvane::Exception`. I am switching the include to "runtime/exceptions.h" and throwing `rtl::Exception` with a fully qualified name. Leaving it unqualified inside `namespace selvane` could still pick up the local type if that header is reached by some other include. The message text stays exactly the same.

The other throwing sites in the root-path code and the tests that catch `selvane::Exception` move to `rtl::Exception` at the same time. Any remaining users of "crypto/exceptions.h" still need a look before that header goes. The tests should check that the refused second OrvRoot and the second different root in the builtin table both throw `rtl::Exception`, with the message unchanged.